Tests that drive the virtual clock currently sleep for real time (50 or 100 ms) and hope the started threads have reached their Sleep or wait before the clock moves or an event is pulsed. This is slow and can fail on a loaded machine. Tests need a reliable way to wait until a given number of threads are actually blocked on the virtual clock.

Today the kernel's Wait registers each thread on every object it watches by bumping waiters. It then loops on Satisfied and deadline.WaitOn under the kernel lock. Nothing records that a thread is sitting on a virtual-clock deadline. So a test that pulses an event or advances the clock can't tell whether the worker has arrived yet, and it falls back to sleeping. I'll keep a count, guarded by the kernel lock, of threads inside Wait whose deadline is on the virtual clock. Deadline gets an OnVirtualClock query next to OnRealClock, and the header exposes the count as VirtualClockWaiters. The count goes up after the since snapshot is taken, so a pulse issued after the test sees the count is still noticed, and it goes down on the way out.

When the count goes up, I call Notify. That way a test helper blocked in kernel::Block on the same condition variable wakes, checks the count again, and returns once it reaches the number asked for. A plain Sleep with no objects still counts, which is what the clock tests need. The event-pulse table and the clock tests can then drop their real-time sleeps. A "one millisecond short" check then becomes a zero-timeout WaitForSingleObject on the thread handle rather than peeking a flag after a settle.